German readings of the number one before a noun come out wrong. "1 km" reads EINS KILOMETER and "1 Meile" reads EINS MEILE, where a speaker says EIN KILOMETER and EINE MEILE. "1 Uhr" and a 1 o'clock hour read EINS UHR instead of EIN UHR, and "1" before a currency name reads EINS, not EIN. Negative one should follow the same pattern and read MINUS EIN or MINUS EINE. The count form EINS must stay wherever one stands alone. These are among the most common phrases in German text, so the wrong form is very audible.

Today `de_verbalise_unit` decides between singular and plural by looking at `t->prev` directly. The unit reads in the singular when that token is a cardinal "1" or a per-unit marker. The "1" itself is left to the ordinary cardinal reading, which gives EINS. Nothing turns it into the article form. A negative "-1" does not count as singular at all. Because the check looks at the immediate neighbour, a space token between number and unit probably defeats it too. The time and money paths have the same gap. `DE_CLASS_TIME_HOUR` appends " UHR" to whatever `words_without_zero` returns, so hour 1 gives EINS UHR. `DE_CLASS_TIME_UHR` renders only the word UHR. A bare `DE_CLASS_CURRENCY` renders only its name.

The cause is the same in every case. In German, one before a noun behaves as an article and agrees with the noun's gender: EIN for masculine and neuter, EINE for feminine. Counting uses EINS. The noun's verbaliser is the place that knows what follows the number, so it should re-render the preceding number itself. I don't want to change the cardinal reading globally, because EINS is correct whenever one stands alone.

I'll add a small predicate that recognises a cardinal "1" or a negative "-1". I'll also add a helper that renders it as EIN or EINE, with MINUS in front for the negative. For units I'll find the number through `prev_word`, so a space between number and unit doesn't matter, and I'll keep the per-unit case as it is. Once the unit is rendered, I'll re-render the one according to the gender of the unit's singular form. For the hour, I'll map EINS to EIN before appending UHR. For `DE_CLASS_TIME_UHR`, I'll keep the existing guard (a space, then a free hour) and re-render a one standing there. For a bare currency, I'll re-render a preceding one as EIN. Currency names are probably all masculine or neuter, so I'm passing false there. That is worth checking against the currency table.

Gender is the awkward part. The alternative the table suggests is a gender column in the unit rows. That means touching every row and any code that builds rows. Instead I'll keep a short list of feminine nouns: MEILE, UNZE, GALLONE, QUARTE, SEKUNDE, MINUTE, STUNDE, KALORIE and UMDREHUNG. I'll match them as a suffix of the first word of the singular, the text before the first blank. Suffix matching covers compounds such as a nautical mile or kilocalorie. The risk is a masculine or neuter noun that happens to end in one of these strings. I'll scan the unit table for that and for feminine units missing from the list.

All the new renders return their status and stop on failure, just like the existing `set_rendered` calls. That means a failure while re-rendering the number still surfaces. Since the noun's verbaliser overwrites the number's rendering, the order matters. If the cardinal pass runs after the unit pass, it could put EINS back. I need to confirm that the cardinal is rendered first or that it doesn't re-render an already rendered token.

The tests should pin down these cases:
- "1 km" gives EIN KILOMETER.
- "1 Meile" and "1 Stunde" give EINE MEILE and EINE STUNDE.
- "-1" before a unit gives MINUS EIN or MINUS EINE.
- "2 km" still reads in the plural, and "km/h" keeps its singular per-unit reading.
- A 1 o'clock hour and "1 Uhr" give EIN UHR, while other hours are unchanged.
- "1" before a currency name gives EIN.
- A standalone "1" still reads EINS.